Random draws of a parameter set are written out field by field into a card record, so each new randomisable field has to be added by hand and the draw order lives only in code. Random draws should work on the parameter set itself, driven by the parameter table's description of each field.

Today drawRandomRecord fills a CardRecord directly. It draws average, sampling rate, the grid-aligned times and lengths, the A-scan factor, rectification, the transmitter fields, gain masked to 16 bits, the two attenuation switches, the filter and the five gates, each through a hand-written line. Every field and every rule (plain range, on the sampling grid, word, switch, up-to) is repeated inline, so the order of draws against the generator is implicit. The header also depends on SetToCard only to get the record type. I want the draw to take a ParameterSet and to walk randomDrawFields() from the parameter keys. Each field carries its own DrawRule, and the mask is recomputed from set.samplerate, so fields drawn after the sampling rate get its grid.

Callers that drew into a record now draw into the set copy and convert it afterwards, and those run files still need a look. The draw order has to match the old sequence exactly, or the same seed would give different sets. The post-fixups must stay the same: the factor is cut to the recording length, ASCAN follows the factor, and a gate's end is start plus width, set to the mask when it passes 16 bits. A test should check that a fixed seed gives the same values as before, and should cover empty ranges yielding the minimum.